The per-family tests for the image operations each carry their own copy of the same bad-input sweep: every destination format, null handles, empty images, a "stale" error reset, and per-operation tables of accepted formats. The alpha test is the worst of these. Format and null-handle coverage now belongs in one shared sweep over every export, so these copies are redundant and can drift out of step with it. Each family's test should keep only what is specific to that family, which is the order in which its source checks fire, and still confirm that a refused call leaves the destination untouched.

Today ChecksComeInTheirOrder in the alpha test walks a table of six operations. Each entry lists the formats the operation accepts and a source count of 0, 1 or 2. For every operation it checks that a null destination gives KLEM_INVALID_ARG and that an empty destination gives kNoData. It then builds destinations in formats 1, 8, 16, 24, 32 and 48. At each format it runs the source refusals (kNullSource, kDifferentSize, kDifferentFormat, kNot8BitSource) and ends with an accepted-or-kUnsupported call. Before each call it sets a "stale" error so that a missing message cannot pass unnoticed.

Most of that is not about alpha operations at all. The format acceptance, the null handle and the empty image are exactly what a shared sweep over every export is meant to cover. The grayscale, per-sample and colour-conversion tests are being cut back in the same way, and the grayscale and per-sample comments point to bad_input_sweep_test. I still need to check that this sweep really covers the alpha exports, including the kNullSource cases and the accepted-format lists for both the premultiply and the overlay variants. Otherwise coverage quietly drops. What only this file can state is the order of the source checks: A before B, size before format, and for the alpha image, size before bit depth.

So I keep a single destination, a 5×3 image at 32 bits filled with Pattern(60, 1). Sixty is 5·3·4, and 32 bits is a format that KLEM_AlphaOverlay, KLEM_AlphaOverlayWithConstant and KLEM_ApplyAlphaChannel all take, so any refusal has to come from the sources and not from the destination's format. The sources are a matching 32-bit image, a 6×3 32-bit image, a 5×3 24-bit image, a 6×3 24-bit alpha image and a 5×3 24-bit alpha image. One lambda calls the operation and expects KLEM_FAILED, the exact text and bytes still equal to the pattern. For both overlays it runs the four pairs: wide with other gives size, other with wide gives format, same with wide gives size, same with other gives format. For KLEM_ApplyAlphaChannel the wide alpha image gives kDifferentSize and the 24-bit one gives kNot8BitSource.

I considered keeping the table and just shrinking the format loop. But a table with a sources field of 0 would then check nothing, and the 1-source and 2-source branches share almost no code. Two short loops are easier to read. I also drop the premultiply and constant-alpha operations here, because they have no source checks whose order could be pinned.

Without the "stale" reset, a call that failed but left the message untouched would pass whenever the previous call had set the same text. I arrange the calls so that the expected texts alternate: size, format, size, format across both overlays, then size and bit depth for the alpha image. No two neighbouring expectations share a text, so the reset is not needed. I also check the bytes after every call, not once at the end, so the first call that writes anything is the one reported.

Reusing one destination across all ten calls is deliberate. Every call is a refusal, so the image has to stay Pattern(60, 1) the whole way through. A single corrupting call would make every later byte check fail as well, which is acceptable because the first failure names its text. After this I will check that the std::ranges and std::vector uses no longer need their includes in this file, and that the OP macro still suits the single-source form.